The runtime's public helpers still use names that start with an underscore followed by a capital letter, or with a double underscore: `_SetProperties`, `_ControlByName`, `_GetImplicitWindow`, `__Lookup`, `__New`, `_Lookup` and `_InitPluginEntrypoints`. C++ reserves those names for the implementation, so using them is formally undefined behaviour. They also make ordinary calls in tests and client code look like private internals.

Callers should instead use plain names such as `SetProperties`, `ControlByName`, `GetImplicitWindow`, `Lookup`, `LookupItem`, `NewControl` and `InitPluginEntrypoints`. Every call site, including the UI test suites, should move to the new names. Behaviour must stay exactly the same.

The showing tests reach into the runtime through several entry points. `_SetProperties` applies a property list to a window or control. `window_->_ControlByName(name)` finds a control by its name. The `Control<C>` helper wraps that lookup in `RuntimeCheckCast`. The window, controls and menu suites use the same entry points, along with `_GetImplicitWindow`, `T::__Lookup()`, `window->__New(...)`, `bar._Lookup(name)` and `_InitPluginEntrypoints()`. None of these names is legal for user code in C++. An identifier that begins with an underscore and a capital letter is reserved everywhere, and so is any identifier containing a double underscore. Nothing fails today, but a compiler or standard library is free to define any of them, and the leading underscores wrongly suggest private details.

My plan is to drop the prefixes and keep the rest of each name where that works. `_SetProperties` becomes `SetProperties`, `_ControlByName` becomes `ControlByName`, `_GetImplicitWindow` becomes `GetImplicitWindow`, and `_InitPluginEntrypoints` becomes `InitPluginEntrypoints`. The static class lookup `__Lookup()` simply becomes `Lookup()`.

Two names need more than stripping. `MenuBar::_Lookup(name)` is an instance method that searches the menu tree, while the static `Lookup()` returns the class. If both were called `Lookup`, a call such as `bar->Lookup("EditUndo")` would sit next to `QuitMenuItem::Lookup()` and read ambiguously. The overload set would also mix a static and a member function. So the tree search becomes `LookupItem`. Likewise, the window's `__New(classRef)` creates a control from a class. A bare `New` would look too much like the `New<T>()` template helper in the menu tests, so I will call it `NewControl` to say what it makes.

Most of the work is in the declarations and definitions of these functions in the runtime and UI layers, which I still need to open and rename. Any generated code or script glue that calls `__Lookup` or `_SetProperties` probably needs the same treatment, and I should search the whole project for the old spellings so none are left. The test files then become mechanical edits.

In this file, `Control<C>` and `ControlsMadeWithTheWindowShowWhatControlsMadeLaterShow` switch to `ControlByName`. The property-list calls in the failure, focus and window-size tests switch to `SetProperties`. One edge case needs checking. `ShowingTest` derives from `UiTest`, and so do the other fixtures. If `UiTest`, or a class like `Window` that a lambda's scope might reach, declares a member named `SetProperties`, an unqualified call would resolve to that member instead of the free function. I need to confirm no such member exists, or else qualify the calls. The same check applies to `ControlByName` on `Window` against any free function of that name.

Because this is only a rename, the existing tests already pin the behaviour, and they should pass unchanged once they compile against the new names. `AListThatFailsPartOfTheWayShowsWhatItSetBeforeTheFailure` still expects `SetProperties` to throw `PendingException` and keep the values set before the failure. `TheWindowKeepsTheUsersSizeUntilAListSetsASize` still checks that the user's resize survives a list that sets the same width, and that setting another width and back within one list restores the program's size. The controls suite still checks that `NewControl` throws `UnsupportedOperationException` before `InitPluginEntrypoints` is called and succeeds after. The menu suite still checks that `LookupItem` finds items at any depth while `Child` finds only direct children. I would add no new tests. A clean build with the old names gone is the main sign that the rename is complete.